Running --check over a folder of camera or phone files flags every non-MP4 file as damaged. A JPEG or a text file sitting beside the videos makes the run exit 3, as if a video were broken. Such files should get their own line, "PATH: other format: FORMAT", with status "other" and the format in JSON output, and they should not count against the exit code. A file whose name says it is an MP4, QuickTime, 3GPP or HEIF file but which holds another format is still damaged.

Today write_check knows three outcomes: ok, damaged and unreadable. run_check works out its exit flags from its own inputs, as `failed` and `!failed && recorder.first()`. That means any first problem makes the file damaged. The listing side is gaining a `not_mp4` report that carries a format name, so a JPEG ends up as a damaged file with some problem text, and the whole run exits 3.

I'll give Problem an `other_format` string, filled from that report's format and empty for every other problem. I'll add a CheckStatus enum with ok, other, damaged and unreadable, plus check_status to decide it from the path, the first problem and the unreadable flag. write_check will return that status, so run_check stops computing its own damaged flag and can't drift from what was printed. I'm keeping the decision in one function rather than adding an "other" branch in run_check, because the text line, the JSON record and the exit code all have to agree.

The name check is the subtle part. named_as_mp4 matches the listed extensions (.mp4 .m4a .m4v .m4b .mov .3gp .3g2 .heic .heif .avif .hif .mp4v .f4v .m4p) in any case. A "clip.MOV" that holds a JPEG stays damaged, while "photo.jpg" is "other". Edge cases: paths with no extension, dots in directory names, and uppercase names. The help text and exit-code paragraph need updating too, and the man page probably does as well. Tests should cover:
- the text and JSON lines for an other-format file, including the "format" field
- a run holding only a JPEG and an ok file exiting 0
- a misnamed JPEG counted as damaged and exiting 3
- case-insensitive extension matching